The fast path that parses an item of numeric tokens classifies a full 64-byte window after the keyword for every line. Most items end well within the first 32 bytes, so classifying the second half is wasted work on the hot path of the parser. The tokenizer should only examine bytes past the first 32 when the item actually extends beyond them. The tokens it produces must stay the same, including for items that straddle the 32-byte mark and for items that do not fit in 64 bytes.

Right now, once pastDelimiter(from) succeeds, the loop calls classify64(from) to get delimiter, digit, point and minus masks for 64 bytes. From the delimiter mask it builds tokenBytes, tokenStarts and tokenStops. It then strips the lowest Tokens−1 stop bits with _blsr_u64 to find itemStops, the stop that ends the item. If itemStops is zero the item does not fit in the window and the loop breaks. Because typical lines are shorter than 32 bytes, the upper half of that classification is rarely needed.

My plan is to call classify32 on the first 32 bytes and widen those 32-bit masks into the 64-bit ByteMasks. Bits 32 to 63 then read as neither delimiter nor digit. That means no token appears to stop there, so a token still running at byte 31 does not yield a false stop, because tokenStops requires a delimiter bit. If itemStops comes out empty, I classify from + 32, OR those masks into the high halves, and recompute. Putting the stop computation in a lambda keeps both passes identical. I considered a single 64-byte classify with an early exit inside, but splitting at the call site is simpler. The loop switches to plain itemStops &= itemStops − 1, which is the same operation as _blsr_u64. The starts and stops_ working copies must be made after the final recompute.

Edge cases a test should pin down: an item ending exactly at byte 31 or 32, a token spanning the boundary, an item of exactly Tokens tokens needing bytes past 32, and one too long for 64 bytes, which must still break. The output should match the previous behaviour on all of them.